When an HTTP response body streams in over a connected socket, every wake-up of the socket costs an extra system call. The readiness watch asks the system how many bytes are waiting before the client's handler even reads, and on a long download that question is repeated on every wake-up. The body is already read in large blocks straight to where it is handed on, so the question adds nothing. Large unthrottled transfers should take one read per wake-up. Throttled, HEAD, line-mode and buffered cases must behave as they do today.

Today SocketDataAvailable decides inline whether the body can go straight from the socket. That holds when the state is httpWaitingBody, nothing is left in the line buffer (m_rcvdCount is 0), the line handler is Body, the request is not HEAD, no bandwidth timer runs and the body block is not in use. In that case it calls bodyFromSocket. Before the handler runs, though, the socket's readiness watch has already asked FIONREAD, or peeked, to tell data from a close. The socket now lets an owner say where its next receive goes. It reads there immediately on waking, and the owner's later Receive of that same buffer and size takes the bytes in place.

I move the condition into a const bodyStraightFromSocket so that SocketDataAvailable and the callback ask exactly the same question. I install the callback in bindSocket and clear it in the destructor alongside the other handlers, because the lambda captures this. The callback declines when the client is simulating, when the body is not straight from the socket, or when the socket is in line mode or still holds line-buffered bytes, since those must be served first. Otherwise it allocates m_bodyBlock lazily if needed and offers it with kBodyBlockSize. bodyFromSocket probably receives into that same block with that same size, which lets takeAhead skip the copy. I still need to confirm that, because a mismatch only costs a memmove.

Tests should show that an unthrottled body arrives intact with one read per wake-up and no FIONREAD call. A close right after the last block must still end the response. A throttled transfer and a HEAD request must keep their present path. Headers switching to body mid-buffer must not read ahead while line-buffered bytes remain. Destroying the client while readiness is pending must not touch the freed object.